The flag picture for a language is currently only checked to be a regular file and handed on as a path. It is then read later without any size or shape limit. Reading it should go through the same bounded, checked reading that the CSV, project and image inputs use. That way an oversized or unreadable flag simply falls back to the default flag or to none.

Right now Flag_Picture walks two candidates, the language's own bmp and then DefaultFlag.bmp, and returns the first one for which a local Is_Regular_File check holds. That helper calls fs::is_regular_file with an error_code. Whoever takes the path probably reads it later with no limit. A file that passes the check can still turn out to be huge or unreadable, and that only shows up at that later read. The other inputs are moving to Read_Input_File with an Input_Kind, which refuses non-regular and oversized files and reports a reason. So I'll have the flag lookup read the bytes itself with a flag-specific kind and return them as Read_Flag_Picture.

A refused or missing candidate should fall through to the next. That means a bad language flag still yields the default, and a bad default yields nullopt. The local helper then has no use and goes. Callers that took a path have to change to take bytes. The Flag_Picture_Input kind needs a sensible size limit, and that still needs a look. Tests should pin down three cases: a present language flag returns its bytes, an oversized or non-regular language flag falls back to DefaultFlag.bmp, and nothing readable gives nullopt.